The main form's "Make invoice" command is always disabled, so users cannot turn tracked activities into an invoice from the project table or the project menu. The command should be enabled and actually create invoices. Invoices should be reachable from the reports page too, since billing is the point of tracking time.

Today ComputeMainFormState hard-codes makeInvoiceEnabled to false, with a comment saying this version has no invoice dialogs. Nothing in the main form wires btnAddToInvoice or MakeInvoice1 to a handler. The report frame is created in FormCreate with no way to open an invoice dialog or embed an invoice report. I want to enable the command and add btnAddToInvoiceClick, MakeInvoice1Click and an InvoiceMade callback, so the project table can show invoice numbers and the invoices page can open on the new invoice. For the reports side, I register a factory that builds a TProjectInvoicesDialog, plus a pair of hooks that create and initialize a TInvoiceReportFrame. I do this in FormCreate, right after ReportFrame exists. The report frame then depends only on callbacks and never includes the invoice units directly. That means new includes for QuillonCreateInvoice and QuillonInvoiceReport; I'll sort the reports includes while I'm there.

The hooks' cast to TInvoiceReportFrame assumes the widget came from the matching create hook, so the two must stay paired. The state test should move makeInvoiceEnabled out of the "nothing this version cannot do" loop and assert it is true. The main form test's frame loop probably needs explicit QFrame casts once fInvoices and fClients have different types, and I'll check that it still compiles.